Today the list of backup copies is ordered by file name, and the name carries the program's date at the time of copying. If the computer's clock was once set wrong, for example to 2099, that copy sorts as the newest. It then gets offered or restored as the latest good copy, while the genuinely newer copies get pruned first. The newest copy should be the one last written. A copy written while the clock ran ahead should count as oldest: named newest only when it is the only one, and the first to be removed.

Backups::list today returns the matching entries of the backup folder, filtered by kPrefix and kSuffix and sorted by name. The name embeds the date when the copy was made, so the order follows whatever the clock said then. Backups::newest, and probably the pruning of old copies, lean on that order. A single copy stamped with a far-future date therefore stays "newest" and is never the one to go. I can't fix this by parsing dates out of names, because those dates carry the same error. The file's modification time is different: it comes from the same clock as "now". A copy whose written time lies beyond now plus kClockSlackSeconds must have been made while the clock ran ahead. Its real age can't be known, so I rank it below every ordinary copy.

So I read entryInfoList and keep each file's lastModified in milliseconds. I mark a copy as from the future when that time exceeds the current UTC time plus the slack. I then sort with future copies first and by written time after that. I use std::stable_sort so that copies written in the same moment keep their name order, which I still request from QDir. The one-copy case follows naturally: a lone future copy is still returned, and newest names it.

Whatever consumes this list needs a look to confirm it reads the last entry as newest and the first as the one to delete. A test should set one copy's modification time far ahead and check that a normally written copy is named newest. It should also give several copies the same written time and check that their name order holds.